The memory file code still relies on the per-routine outcome enums (one for the lock file, another for whole-file reads) and the bare errno int from ReadFileHead. Those are being folded into one shared result type for system calls, and this file must keep building and behaving the same against it. Each call site should read one familiar set of outcomes instead of its own private enum.

MemoryFile::Lock loops on lock_.TryLock and switches on LockFileResult. kLocked returns kOk, kCannotOpen fills *why with the lock path plus SystemErrorText(error) and returns kBadMemoryFile, and kBusy breaks out to the deadline check. MemoryFile::Load takes the int that ReadFileHead returns, treats ENOENT as "does not exist" and anything nonzero, or a size mismatch, as failure. TryLock now returns SysResult and ReadFileHead returns a SysStatus that carries the errno in .error, so both sites stop compiling.

In Lock I map kOk and kBusy explicitly and send everything else to the failure branch through default. SysResult is shared and has more values than TryLock gives back (kNotRegular, kTooLarge, kEmpty), so a default keeps the switch complete. TryLock only returns kCannotOpen in that path, and it always sets error there. In Load I keep the errno logic and just read .error. I could switch on the result instead, but ENOENT versus other failures is only visible in the errno. One point to check: on a failed open, errno has to arrive in .error unchanged. Tests should cover a busy lock timing out, an unopenable lock path giving kBadMemoryFile with the errno text, and a missing memory file setting exists to false.